When the program records a movie, the encoding libraries print their own chatter to stderr, hundreds of remarks per movie at the best quality, such as notes about clipping coefficients. That floods the console and any captured output, and the few real errors are lost in the noise. Once movie support is loaded, the libraries' informational remarks and warnings should go nowhere, and their errors should reach only the program's own log, as clean single lines without the trailing newline. Recording must still produce the movie file as before.

Today nothing redirects the libraries' logging, so av_log falls back to its default handler and writes everything at info level and above to stderr. Busy content at high quality provokes a stream of remarks like "warning, clipping N dct coefficients". I want the movie module to install its own av_log callback when it loads, so the program never depends on a caller remembering to do it. That callback drops everything less severe than an error. Errors are formatted with their printf arguments, the newline is trimmed, and the line goes to a sink the program sets, which is probably the program log. With no sink set, errors are dropped too.

Simply lowering the level to quiet would also silence real errors, and those are worth keeping in the log. Filtering by hand inside the callback also lets me turn the format and va_list into one finished string before it leaves. I still need to check how the callback handles partial lines and the libraries' own prefixes, and whether it can be called from encoder threads while the sink changes.

The test sets the sink to a function that collects lines, captures stderr, and encodes ten frames of random 128-by-128 noise. Noise is the content most likely to make the encoder talk. It then calls av_log directly at info, warning and error levels, the way the encoder itself would, so the check does not rely on the encoder happening to emit a given remark. It pins down that stderr stays empty and that only "an error 7" is collected, formatted and without its newline. After the sink is cleared, a further error must not be collected. The test also checks that the movie file still exists, so silencing the libraries does not break writing.